The worker routine that encrypts and restores dropped items should build and link without the C runtime. Today it pulls in runtime helpers, at least stack probing for its large local path buffer. The password buffer must still be reliably wiped after each run.

Inside the loop over g_dropped, work declares a local wchar_t path array of QUORVEL_MAX_TEXT elements. A local that large makes the compiler emit a stack-probe call, which needs a runtime helper we don't link. Making the buffer static moves it out of the frame. That is acceptable only if work never runs on two threads at once or re-enters itself. It probably runs on a single worker thread, but I still need to confirm that. lstrcpynW still rewrites the buffer on every iteration, so no stale contents carry over between items.

After Prg_CloseProgress, the password is cleared with SecureZeroMemory. Depending on the toolchain, that probably expands to something that also wants a library routine. A range-for that writes through a volatile wchar_t reference does the same wipe without any dependency, and the volatile keeps the stores from being elided. This only works because g_password is a true array, which the existing sizeof use shows. A check should confirm that the built binary has no stack-probe or memset-style imports and that g_password is all zeros after work returns.